On a desktop where no Secret Service answers, nobody can log in: every keychain operation fails, and the app only writes an error to its log. The user should still be able to log in for the current run, with nothing written to a plain file, and be told about it.

Today applicationDidFinishLaunching calls KeychainBridge::useSystemKeychain when no test keychain is given, and logs the returned error. When the Secret Service cannot be reached, useSystemKeychain installs an UnavailableBackend, so reads give the empty text and writes are lost. The login can never succeed. The fix belongs in the bridge: it keeps the item in an in-memory backend for the run, logs the reason itself, and records that it is in memory-only mode so the app can tell the user once after login. The call site no longer needs to log, because the bridge already logs. Logging again here would print the same failure twice, so I only call it and update the comment.

The call site keeps the branch where a test supplies its own backend. Setting that backend must clear the memory-only mark, so the bridge needs a shared install path that resets the item, the failureLogged flag and that mark. Tests should check three things. With no Secret Service, a login persists within the run. keepsCredentialsInMemoryOnly reports true in that case and false after setBackend. The startup path no longer logs the error twice.